Scripts can switch relays on or off, but cannot give a relay a timed pulse. A script that needs one has to write it on, sleep, and write it off. The length then depends on script timing, and a program's steps can overwrite the relay in the middle of the pulse. The model should let a script pulse chosen relays on for a set length, timed on the sequencer's clock. A later script write to a pulsed relay ends its pulse. A program step does not: the relay stays on until its off edge and then shows the program's value. When the holder lets the board go, every pulse should end with the relay off.

Today the model exposes `switchRelays` for one write of selected relays, plus the program and tick machinery run by the real-time sequencer through `runTick`. Nothing holds a relay on for a duration, so the off edge is left to whoever wrote the on edge. I want the on edge written at once under the lock, and the off edge owned by the sequencer, because its clock is the one that keeps tick timing. BoardSession then tracks the pulsed relays and their due times. It also keeps the "beneath" value: `writeSome` ORs in held bits and records the program's wish, so a step writes beneath the pulse, and the off edge writes that remembered value. The model needs `pulseRelays(which, length)`, an `endPulsesDueBy(now)` for the sequencer, and `endPulses()` for release. `wakeSequencer` is there so the sequencer probably re-plans its sleep around the earliest edge. `endPulsesDueBy` deliberately skips `letWaitingActionsGoFirst`, since the edge is due now. `showPulseEdge` probably publishes the changed relay byte. A script write to a pulsed relay must cancel its pulse, which the switching path probably still needs to do.

For edge cases: a failed off edge still counts as commanded. Restarting a pulse on a relay that is already pulsed cancels the old one first. A failed on write starts nothing. Tests should pin that a program step during a pulse leaves the relay on and shows after the edge. They should also pin that a script write ends the pulse, and that release turns all pulsed relays off.